The GUI test helpers search the desktop's top-level windows in several separate places. Each one has its own hand-written EnumWindows callback and search struct. One looks for this process's windows by exact title, another looks for another process's windows by caption prefix, and the test files carry their own message-box finders. The copies have started to drift. For example, one test needs to find the About box by the start of its caption, but the shared own-window lookup only matches whole titles. I want one shared way to find a visible top-level window by process and title, matched exactly or by prefix, so the tests stop duplicating it.

Today FindOwnWindow fills an OwnWindowSearch struct and passes it to EnumWindows with MatchOwnWindow. The callback checks three things: the window belongs to GetCurrentProcessId, it is visible, and lstrcmpW says its text equals the title. Anything else has to write another callback. The run-test support header has its own FindProcessWindow, which takes any process and a caption prefix. The message-box watchers in the command and look tests each enumerate windows again, using their own class-name checks for "#32770". That is four near-copies of the same loop.

My fix is to split the enumeration from the test. FindTopWindow takes a std::function<bool(HWND)> and returns the first top-level window it approves, or null. Its callback, MatchTopWindow, receives a pair made of a pointer to the predicate and the result slot through the LPARAM. A capturing lambda cannot serve as a CALLBACK function pointer, so the callback has to stay a plain function. I could template it on the predicate, but std::function keeps it simple, and these are test helpers where speed does not matter. I also add small WindowProcess and WindowClass helpers so that the message-box code can be rebuilt on top of FindTopWindow. WindowClass reads into a 64-character buffer, which is plenty for "#32770".

FindProcessWindow then takes a process, a title and a TitleMatch mode. Exact compares whole strings. Prefix uses compare(0, wanted.size(), wanted) == 0, and that handles captions shorter than the wanted text without going out of range. FindOwnWindow becomes a thin wrapper for the current process, and Exact stays the default. That keeps WaitForOwnWindow and its existing callers behaving as before. One edge case: an empty title with Prefix would match the first visible window of the process, so callers should not pass one. The caption buffer stays at 256 characters, as the old callback had.

Several other places follow from this. The support header has to drop its own FindProcessWindow, or the two definitions will clash. ProcessCount and the tlhelp32 include move out of that header, and it pulls in GuiDriving.h instead. The About test asks for TitleMatch::Prefix. The two message-box watchers merge into a shared MessageBoxAnswerer; its internals still need a look to confirm they use these helpers. For tests, I want to pin down that the About lookup still finds the window by its caption prefix. I also want the command tests to still read the box texts and press the given buttons, and the "no box after a run" test to still see an empty Texts().